The header-format tests build their fixed dates by filling in a blank `std::tm` field by field. That means a zero-based month, a year offset by 1900, and a weekday that is sometimes set and sometimes left to default. The setup is repeated, easy to get wrong and hard to read. Each test should state its date plainly as year, calendar month, day, time and weekday, in the same way everywhere.

Right now `DateTextWrittenForSunday6December2026` and `ResponseHeaderLayout` each build a `std::tm` by hand: `tm_year = 2026 - 1900`, `tm_mon = 11` for December, then day, hour and minute. The first sets `tm_wday = 0`. The second never touches `tm_wday` and only gets "Sun" because value-initialisation leaves it at zero. A fixture elsewhere (`mondayMorning`) repeats the same pattern for 4 January 2027. I want one inline helper, `localTime(year, month, day, hour, minute, weekday)`, in the shared test header next to the other helpers. It takes the calendar month 1–12 and the full year, does the `-1 `/`-1900` conversion once, and requires the weekday to be passed explicitly.

I deliberately do not call `mktime` to normalise the struct or derive the weekday. That would make the fields depend on the machine's time zone and DST rules. It would also hide a wrong weekday instead of pinning it. The helper just mirrors what the clock would hand the code. The test header needs `<ctime>` for it. The expected byte layouts stay unchanged, so the tests should still show that the formatter writes "Sun, 06 Dec 2026 13:05".